Get Info windows don't open next to the window they were asked from. When several open one after another, they can land in the same spot and hide each other. Each new one should open over the main window, offset a step from the ones already showing, so all of them stay visible.

Today the popup placement header offers placeBesideAnchor and placeCentredOver. Centring every Get Info window over the main window would stack them exactly on top of each other. I'll add placeCascadedOver. It starts from the centred spot, clamped inside the room of over's screen. While another visible window from the given list already has its frame's top left within half a step of that spot, it moves down and right by one step, about a title bar's height with a floor of 16. It tries at most as many times as there are others. If a step would be pushed back by the screen edge, the cascade restarts at the top of the room, a step right of the main window's left edge. A window that isn't shown yet has no frame, so I add the main window's frame margins to its size.

showGetInfo gets an optional over argument, and only newly made windows are placed. A raised existing window keeps its spot. A new private helper, placeOver, collects the open Get Info windows from the top-level widgets, and callers that know their window should probably pass it. A test should check that two windows opened in turn land a step apart, and that the cascade wraps at the screen edge.